The File > Transfer menu does not work yet. "Send configuration" and "Get FAE Info" only report that the command is not available. "Get configuration", "Send mainboard firmware" and "Send card firmware" are placeholders that do nothing. Users need all five to run a real transfer against the selected device, with progress shown. Each also needs its follow-up once it completes: a reload after a configuration is sent, an upgrade notice and reset after mainboard firmware, and a card reset offer after card firmware.

Today `sendConfiguration` and `getFaeInfo` check `deviceSelected()` and then call `command_not_available`, and the other three menu entries are added with `addPending`. The transfer machinery (dialogs, progress window, internal server) probably already lives in a transfer window component that takes a `TransferKind`. What's missing is a way for the main window to own it and react to its completion. I'll hold a `TransferCommands*` parented to the window. It's created in the constructor after the menus are built, and its `completed` signal is connected to a new `transferCompleted` slot. I'll also expose it through `transfers()`.

Each menu slot funnels into one `transfer(kind)`, which keeps the `deviceSelected()` guard and passes the box, presenter, file chooser, settings and current device file. I prefer this to duplicating that call five times. In `transferCompleted` I stop the server first, then return early if the box has gone away.

Sending a config marks the changes as not stored and reloads whatever the outcome. A mainboard upgrade that finishes shows the notice and triggers the reset action later, through a zero-delay timer. A card upgrade that finishes, with a card present, opens the card reset dialog with the pair offer. The card-acceptance check now takes a working flag instead of the card, so its callers need a look. A test should drive card firmware through to "Done" and check the completion that is emitted, then check that pressing Cancel once closes nothing and pressing it twice closes the window and stops the server.